The large-catalogue export benchmark times only HTML, Markdown and text, but the tool can now also export OPML. That output should be measured too, and each format should be held to a tighter time target, so slow exports are caught before users run into them.

Today the benchmark writes the generated catalogue of 100,000 nodes, about 45 MB of notes, to a file through the atomic file, the way `quorvel-tool export -o` does. It does this once per format, for html, markdown and text, takes the median of several runs and checks it against kTimeGoal, which is 2.0 seconds per format. The exporter now has qv::ExportFormat::Opml, and the tool accepts `--format opml`, so the benchmark misses that path. OPML probably writes each note as an escaped attribute, which could cost more than the other formats.

The loop already lists every format as a name and enum pair, so I add an "opml" entry beside the others. Its output then goes to "out.opml" and gets the same runs, median and size report. I also fix the header comment, which lists the formats. I am lowering kTimeGoal to 1.0 second. That value applies to every format, not just OPML, so the tighter limit also needs a check against the current HTML export. This is a benchmark, not a test, so it only shows the timings and reports a failure against the goal.